Registry key entries are stored as a line of the form "/", root index, space, then the path from its leading slash. Today that line is built from several temporary strings. It should be built in one buffer, and the stored bytes must stay exactly the same.

ReadRegistry checks the root of each key and rejects a key with no path below its root. It then passes r.Stored a line made by concatenating "/", std::to_string(index), " " and e.Value.substr(slash). That produces several temporaries for what is only a short prefix plus a tail of the value. I want to build keyLine once: push the slash, then the index as the single character '0' + index, then a space, then append e.Value from slash to the end. Appending in place avoids the substr copy. The result is then handed to Stored as before, and m.RegKeys and m.RegKeyLines are filled the same way.

The character form only matches std::to_string while index is 0 to 9. The error message names five roots (HKCR, HKCU, HKLM, HKU, HKCC) plus full HKEY_ names, so the index is probably small, but I need to confirm what range the root lookup can return. A test should pin the exact stored line for every accepted root spelling, including full HKEY_ names, and for a nested path. It should also check that a key with nothing after its root still fails.